The collision-shape benchmark has only 100,000-point clouds to build hulls from. That is too small to show how the hull check scales: the check every built hull passes (faces closed, none bent inward, wound once round the inside). Judging its cost beside the build needs much larger inputs. I want 1,000,000 points in the same squashed ball and the same box-with-corners shapes. They must be generated deterministically and independently of the existing clouds. The existing clouds must not change in content or name, because their results are compared by name against another library's figures.

Right now Clouds() builds the ball and the box inline. The ball draws three coordinates from one mt19937 seeded with 1 and keeps a point only if it lies inside the unit sphere. It stops once 300,000 floats are stored, having scaled each point to 30 × 10 × 20 as it kept it. The box draws 100,000 points scaled to 10 × 4 × 6 and then appends its eight corners. The count is written directly into both the loops and the names. A ten-times-larger version would mean copying those loops with different numbers. Instead I'll pull each shape out into a small function that takes the generator by reference and a point count. The ball's stop condition becomes 3 × count floats, and each name is built from the count. I'll put them in a detail namespace so they don't sit beside the public cloud lists.

The important constraint is that Clouds() keeps returning exactly what it does today. Its names come out the same, "ball of 100000 points" and "box of 100000 points", since std::to_string of 100000 gives the same digits. The content should match too. The helpers advance the shared rng by reference, in the same order as before: ball, then box, then the slab, which still uses the outer distribution. Each helper makes its own uniform_real_distribution over -1 to 1. A real distribution probably holds no state between draws, so the draws should be identical, but that deserves a check. Inside a braced initializer list the three u(rng) calls are evaluated left to right, the same as now. The slab and the surface clouds are unchanged.

For the large clouds I'll add LargeClouds() with its own generator seeded with 2. Sharing the stream with Clouds() would tie the large inputs to whatever Clouds() happens to consume, and reusing seed 1 would make the large ball begin with the same points as the small one. It returns a ball and a box of 1,000,000 points each. That is about 3,000,000 floats per cloud, roughly 12 MB, which a benchmark can afford. I'm leaving out a large slab and large surfaces because the check's cost matters most where the hull reaches the corner limit and where many points lie near a few faces.

The benchmark side then has to append LargeClouds() to Clouds() in its --check mode so that cloud indices for --cloud N continue past the existing ones. Other modes keep calling Clouds() alone, so their output does not change.

Tests should pin down that Clouds() still returns the same names, the same float counts (300,000 for the ball, 300,024 for the box), and the same leading values. For LargeClouds(), a test should check 3,000,000 floats for the ball and 3,000,024 for the box, with the eight ±5, ±2, ±3 corners at the end, and identical output across two calls.